When a song stalls in the middle of playback, the player keeps showing it as playing and never skips it. The reported position keeps running on the clock while no audio actually reaches the output. A stall during playback should be caught and passed over, the same way a song that never starts is.

Today the session's position runs on by the clock once playing (positionNow, setClockRunning), so it cannot tell whether anything is really flowing. The only guard is the no-data timer, which covers a song that never starts. I want a real progress signal: a count of buffers that reach the pipeline's sinks. I put pad probes on every non-bin sink's static "sink" pad, recursing into bins because the output may itself be a bin. The probes go on once, at first preroll, since a gapless change keeps the same sinks. They run on streaming threads, so the counter is a relaxed atomic. This is safe to hand out because the pipeline goes to NULL before the session is destroyed. The exact count doesn't matter, only whether it moves, so a sink that is counted twice after an iterator resync does no harm.

Snapshot carries buffersAtSink along with countsBuffers. When no probe could be placed, the component must not fail the song. On the component side, a periodic check runs only while Playing. It stops when Paused, Buffering or the session ends, and it reports "no data for N seconds" after kNoDataMs with no progress. A test should freeze the sink's data flow while the pipeline stays playing and expect that failure. It should also check that pause and buffering never trip it.